Restoring a backup treats a broken archive lock file as either "busy" or a plain failure, so the user never learns that the lock itself needs fixing. A restore should report a broken lock as its own outcome and tell the user what to do about it, as saving, deleting and importing do.

Right now `ripristinaBackup` takes the `ArchiveLock` and only checks `busy()`. If it is not busy, it goes ahead and copies the chosen backup over the archive, returning `Riuscito` or `Fallito`. The lock also reports `guasto()` together with a `problema()` text. The other writers, meaning `salva`, `elimina` and the import path, now stop on that state and pass the text along. The restore has to match them. It should not copy anything under a lock that did not really hold, and the user needs the lock's own advice rather than a generic failure.

I keep `Occupato` as the first check and add a `Guasto` value to `Ripristino`. I also add an optional `QString* problema` that defaults to null, so existing callers still compile, and it gets filled only when the lock is broken. The caller that shows restore messages probably needs a case for `Guasto` that displays `problema`, and I still need to check that. A test should pin these points: a broken lock returns `Guasto`, it fills `problema` when a pointer is given, and it leaves the archive untouched. A null pointer should not crash.